The helper that builds a large list of default entries, with its storage first touched by worker threads, is buried in a detail namespace inside the header that reads JSON arrays in pieces. The M3U playlist collector now wants that same parallel first-touch allocation, so the page faults of a big list are not all taken by one thread. It should not have to pull in the JSON array-reading header or copy the code. The helper should be shareable by any reader of long playlists.

Right now `listOfSize<Entry>` lives in `ArrayPiecesDetail` next to `readEntriesInPieces`. It reserves `size` entries and splits the storage into stretches of `kTouchBytes` (1 MiB). `QtConcurrent::blockingMap` zeroes each stretch with `memset`, and the list is then resized to `size`. That way the first touch of every page happens across the worker threads. The M3U collector is becoming a two-pass, per-piece reader: it counts entries by content type per piece, then fills them through `onEachPiece`, which runs the first piece on the calling thread and the rest on threads it starts. It needs the same kind of big, evenly first-touched list. Its previous approach, reserving by a `kMinEntryBytes` guess, goes away.

I'll move the helper out into its own header, ListOfSize.h, and include it from here and from the M3U collector. I'll drop the detail namespace so callers write plain `listOfSize<Entry>(total)`. The only call here is the one in `readEntriesInPieces`. Leaving the helper where it is would make the collector depend on the simdjson array-reading header just for an allocation helper. Copying it would let the two versions drift apart.

The new header needs `<cstring>`, `<vector>`, `<algorithm>` and QtConcurrent map on its own. This header may have been providing some of them only for the helper, so I should check that it still compiles without them. Edge cases stay the same as before: size zero makes no stretches, and the final stretch is clipped with `std::min`. Since the memset zeroes storage before `resize` default-constructs the entries, it still only pays off for types whose construction is cheap. A test should pin down that the list comes back with exactly `size` default entries, for zero, for a size below one stretch, and for a size spanning several stretches.